The arctic rule-removal, arctic and matrix interpretation techniques each declare their own copy of the same search options: dimension, bits, resultBits, maxClauses and improveSeconds. The defaults and comments are duplicated in each copy and have already drifted apart. I want these options to come from one place so the three techniques cannot diverge further.

Today ArcticRemovalOptions is a standalone struct with dimension 2, bits 2 (limited to 1..30), resultBits 0 meaning bits + 3, maxClauses 15'000'000 and improveSeconds 1.0. ArcticOptions and MatrixOptions repeat these fields with their own defaults and comments: dimension is 1 there, and ArcticOptions documents bits only as ">= 1". The arctic removal code also computes the cap (resultBits > 0 ? resultBits : bits + 3) and the validity checks by hand in Applies. Because the rule-removal technique has no fields of its own, I derive ArcticRemovalOptions from the shared SearchOptions in interpretation_search.h and give it an empty body. I keep the type name so callers stay unchanged.

One edge case: the inherited dimension default probably differs from the 2 this struct has now. I need to check SearchOptions and any call sites that relied on 2, and set it explicitly where needed. I also need to confirm this header includes interpretation_search.h. A test should pin down the effective defaults, ResultBits() falling back to bits + 3, and Valid() rejecting the same out-of-range values that Applies rejects now.